Game entries expose their player list and channel entries expose their password, but neither can be changed once built. Code that learns of a player joining a game, or of a channel password changing, needs to update the existing entry rather than rebuild it.

The game class holds its players in m_Players, a CArray<CString>, and only hands out a const reference through GetPlayers. The channel class keeps m_Password with only a const getter. So the state is fixed after construction, and any caller wanting to reflect a join or a password change has no way to do it in place. I add a small appender for players and a setter for the channel password, keeping them as plain inline mutators next to the existing getters instead of exposing non-const references, which would let callers reshape the containers freely.

The appender does no de-duplication: a name already in the list gets pushed again. I document that right on it so callers know to check GetPlayers first if they care. Whoever calls these still needs a look at where games and channels are updated. A test should pin down that appending grows GetPlayers by one, repeated names included, and that GetPassword returns what was last set.